Opening a position file gives poor feedback and can load wrong data. Every broken file gets only message 484, even when one line is at fault (out of order, repeated, cut short, an unclosed quote), so the operator cannot find it. A numeric field such as " 10x00" can be read as 10 when the position should be refused. Opening one of the program's other files, such as a parameter file, gives the generic damage message instead of saying it is not a position file. When a comment character is dropped on load, the blank before it should stay. Operators need exact, honest messages.

Today every refusal in the opening tests expects the same box, m484. That covers a file that cannot be read, numbers 0 and 1000, a missing position line, and also the line-level faults: a descending pair, a duplicate, a line cut short, an unclosed quote. For the line-level faults the parser knows which position broke the file, but the operator never hears it. Separately, the numeric fields are probably read by taking whatever number the text starts with. That is how " 10x00" could end up as position 10. A file of another kind, such as a parameter file, is not recognised as such, so it only fails later as damaged.

I want the parser to read each field as a typed cell of its column. The field must be wholly a number of that column's form, or the file is damaged and the position is named. The alternative would be to loosen or tighten the existing leading-number read, but that would keep guessing at partial text. Other kinds of file should come back as rejected rather than damaged, judged by their first line. The opening window then shows 484, followed by "\r\n" and message 3011 filled with the broken position, for damage. For a rejected file it shows resource lines 21 and 20.

The positions need care. In a descending file the broken position is 2, the later line. A duplicate of 3 names 3. A cut-short second line names 2. An unclosed quote in the first line names 1. The new fixture field_not_a_number.qzd should name 3. A blank, an empty bare field, "1e3", a decimal, an over-long VEL, or "0x10" in S/M must all fail. " 1000", a bare 250 and "-5" are numbers, and the range check should judge them. The e-acute case changes as well: the comment should keep the blank before the dropped character and become "原点 ". Until now it was probably trimmed, although the message says nothing about blanks.

Besides the parser and the opening code, resource 3011 has to exist. The fixture file also needs adding, and the test reuses ../editors/good.pmt as the parameter file. These refusal rows should confirm both exact message texts, and confirm that nothing changes when a file is refused.